When the server offers PIPELINING, the mail check still sends a TOP and a LIST for every message and then a RETR. Every header therefore crosses the wire twice, and each command is pushed out as its own packet. On a mailbox full of small messages this wastes traffic and round trips. For small messages, the check should fetch each message once and answer the status call from that message's own header. Answers must stay correct for callers that ask in another order, and memory use must stay bounded.

Today, in the check order, `sendAhead` queues `TOP n 0` and `LIST n` for the next messages. The replies are kept in `m_topAhead` and `m_listAhead`, and `m_sentAhead` notes which of the three commands have gone out. `RETR` follows later. Both kinds of kept reply are capped by `kMaxKeptReplies`. Because the TOP is only there to produce headers that the RETR will bring anyway, the header bytes and a command per message are pure overhead. `Pop3Connection::send` also flushes after every write, which splits the pipelined commands into separate packets.

My plan is to send LIST ahead for upcoming messages, tracked by a running `m_nextListAhead` instead of per-message maps, with sizes kept up to `kMaxKeptSizes`. Once a size is known, a message of at most `kMaxSizeSentAhead` goes ahead as a whole RETR. It is read into a single `Stash` whose headers answer `status` and whose text answers the retrieval that follows. The stash also records the server's `-ERR` if that was the answer. I keep only one stash rather than a map of them, so memory stays at roughly one small message. `kMaxStashBytes` adds slack in case the server sends more than it listed. A larger message falls back to TOP, and RETR waits for its turn, which holds back the messages after it.

To read a body into the caller's buffer, into memory, or nowhere (when the caller changes its order), `readRetrReply` will take a `BodySink` instead of a span. If `status` finds that neither the stash nor `stashAhead` can serve the request, it checks `m_state == State::Closed` before falling back to TOP. The connection will flush in `fill` and in `close` instead of in `send`.

The pipelining test should use a middle message over 1 MiB and pin the transcript to LIST 1, LIST 2, LIST 3, RETR 1, TOP 2 0, RETR 2, RETR 3.